Closing the main window while a download is sending blocks stops the transfer at the next block without asking. One stray click on the close button leaves the receiver without a complete image, and there is no way to take it back. Closing during a transfer should first ask the operator whether to stop the download and close. Yes stops it at the next block, as happens now, and records the run as stopped. No lets the download run to a normal, successful end. Closing by signal (SIGTERM/SIGINT) should still not ask. The tests should cover both answers.

Today `closeEvent` ignores a close while `FDownload->Running()` and only sets `FCloseRequested`, so the transfer ends with "  DownLoad stopped: the window was closed !!" and no dialog. The existing `Closing` test checks exactly that: no dialogs and a partial block count. It closes the window from a fixed 2500 ms single-shot timer and uses a 200 KiB paced image. With a question in front of the stop, that test no longer fits. A timed close could also land before blocks go out, when the form is probably not yet asking. I plan to ask only while `FTransferring` is set, and never when `FCloseWithoutAsking` is set by the signal path.

I'll make the test parameterised over the answer, with a "Yes" case and a "No" case, and set `s.AnswerYes` from the parameter. I still need to check that the session harness answers the question box from it and records the text in `Dialogs`. Instead of a wall-clock delay, a 20 ms `QTimer` polls `Rx().GetSummary().BlocksAccepted` and closes the form once at least 3 blocks are in. That places the close inside the transfer whatever the machine's speed. I shrink the image to 100 KiB so the "No" case can finish within the 30000 ms `RunUntilClosed` limit while staying paced. That case still needs the window to close once the download ends. I expect the download's own close to handle that, but I have to confirm it.

Both cases should assert that a dialog came up and that the first one is `kStopQuestion`. For Yes, the log's last line is the stop message and there is exactly one dialog, which shows a second close during the stop is not asked again. Fewer than 100 blocks are accepted, and `DownloadResult()` is `TDownloadResult::Stopped`. For No, `ExpectSuccess` against the written image shows the transfer really ran to the end after the refusal.